The plug-in sends its metadata record to the host only after the whole record has been built in memory. For a plug-in with many commands, the host should be able to receive the record one command at a time as it is produced. The streamed output must be byte-for-byte identical to the record built whole, so the host sees no difference. A test should guard that equality.

Today the host gets metadata from GetMetadata: the plug-in builds the full structure, the SDK version is applied, and the whole record is encoded in one piece. I want a SendMetadata path on TarnixCliPlugin that writes to an io writer as each command is built, so the full record never has to sit in memory before output starts. The risk is drift. Field order, separators, empty strings such as an Alias of "", or arrays such as Aliases could come out differently between the two paths. So the streamed form must reproduce exactly what sdk::plugin::EncodeMetadata(WithSDKVersion(GetMetadata())) produces. The clearest contract is byte equality against that existing encoding, not a second hand-written format.

The test sets a temporary config home so the plug-in has no plug-in directory and no context of its own. That keeps the result independent of the machine. The test also sets the plug-in version, because the version is probably part of the record. It then compares the streamed bytes to the whole encoding. I also check for a deep command such as vpc-address-prefixes and for the help command with its empty Alias and its h alias, to be sure the comparison is not empty on both sides. The test needs the plug-in core header and the SDK plugin header. It must unset the environment variable and remove the temporary directory afterward.